Two test fixtures each build the same department table, SP, with NUM and NAIM and rows 1 to 3 named "Отдел N", and they copy the code line for line. A change to that table would have to be made twice, and the copies could drift apart. The table's setup should live in one place that both fixtures share.

In this fixture's SetUp, after DataFolderTest::SetUp, I create SP with an integer NUM primary key and an 80-character NAIM field. I then open a Cursor on it and call AppendRow for numbers 1, 2 and 3 with "Отдел %1" as the name. The SR table with TABNUM, PODR, SNUM and FIO is created before that, right after SP. A second fixture does the same thing with the same SP definition and rows, and only its other tables differ. The shared test header already holds helpers such as AppendRow and IntsToEnd, so an inline function there that creates and fills SP fits its style.

I am keeping SR creation inside each fixture because the two SR layouts really do differ in fields and secondary index. Only SP is identical. Moving it into a base fixture class would tie the two fixtures together more than one helper call does, so I prefer the plain function. The SP table has to exist and be filled before the fixture opens SR. The row contents must stay exactly the same, with the same numbers and names, so the existing expectations still pass unchanged. No new test is needed. The existing tests in both fixtures passing as before is the check.